Building with GCC 12 at optimisation levels where -Wmaybe-uninitialized fires gives a warning in inspectImage, where each InspectedRom is filled in from a menu row. The build should be warning-free on GCC 12 without changing what inspection reports for any ROM.

Right now inspectImage default-constructs an InspectedRom for every MenuRow and then assigns its fields one at a time: name, first, blocks, and finally saveBank, which comes from saveBankAt(rom.first, rom.blocks). GCC 12 reports -Wmaybe-uninitialized on this piecemeal filling, most likely around the save bank. The code itself is correct, so the fix should change how the object is built and leave the values alone. I could silence the warning with a pragma, but a pragma hides real warnings too. Building the struct whole, in one aggregate initialiser, gives the compiler a fully formed object from the start.

In that initialiser I feed saveBankAt straight from row.place instead of from rom's fields. The values are the same, because first and blocks are copied from there. The two trailing members, set to std::nullopt and {}, have to match the struct's declaration order, so I need to check InspectedRom before writing it. The later withRoms path keeps reading rom.first as it does today. A comment should say why the object is built in one step so nobody splits it up again. Existing inspection tests should pass unchanged, and a GCC 12 build at -O2 should come out clean.